The entry-editing code (add, change, delete and their undos) repeats the same steps in several places: putting a text into the sorted list, making Entries follow it, selecting the new item, then recording the action, counting the change, arming the undo caption and refreshing the list. The tail-building helper also takes a count of leading blank elements that every caller passes as zero. Its comments have grown long and hard to follow. I want this simplified with behaviour unchanged, so that a future edit cannot update one path's bookkeeping and forget the others.

Today `TailAfterEdit` takes a `blanks` count and starts its vector with that many empty texts before copying elements `[first, count)` of Entries, with `grown` standing in for the element the edit adds. Every caller (`UndoChange`, `UndoDelete`, `AddEntry`, `ChangeEntry`) passes 0, so that parameter and the long comment about "elements past n" describe a case nothing uses. I plan to drop `blanks`, start from an empty vector, and cut the comment down to what the function does. Entries after an edit is List1's items followed by that tail. The important part stays in the comment: the tail is built before anything changes, because building it takes memory.

The bigger issue is duplication. `UndoDelete`, `AddEntry` and `ChangeEntry` each call `List1.Add(kept)`, `FollowList(std::move(tail))` and `SelectLastEqual(List1, ...)`. `AddEntry`, `ChangeEntry` and `DeleteEntry` each set `LastAction`, bump `ChangeCount`, call `ui.SetUndo(caption, true)` and `ui.EntriesChanged()`. I want two small helpers in the anonymous namespace. One inserts a kept text and selects it. The other marks an edit as made, taking the action kind and undo caption. Each public function then reads as its own steps plus those two calls. I am not folding the tail computation or `Reserve` into the insert helper. Callers differ in `first`, `count` and `grown`, and `ChangeEntry` must build its tail before the cancel branch, so that stays at the call sites.

One ordering change needs care. `ChangeEntry` and `DeleteEntry` currently set `LastAction` before touching List1. With the helper, it is set at the end alongside the other bookkeeping. All the memory-taking work (the tail, `Texts.Keep`, `Reserve`) still happens before any mutation, so the steps in between should not fail, and the result is the same. If anything, it is tidier to record the action only once the edit has happened. The cancelled-input path in `ChangeEntry` still sets `LastAction` directly and disarms the undo. It does not count a change, so it does not use the new helper.

`UndoDelete` currently selects by `doc.UndoDeletedEntry`. Through the helper it selects by `kept`, which is `Texts.Keep(doc.UndoDeletedEntry)`. I need to confirm that `SelectLastEqual` compares by text content and not by storage identity. That is probably so, since it already matches `kept` against the list in the add and change paths. `UndoChange` keeps its own conditional Add, since it only reinserts when the new entry is found, and it selects nothing itself.

Alongside this, `SortedTextList::Add` and `KeepDistinctNonEmpty` stop returning values that no caller here used. The `DocumentUi` window-state and job-progress methods get empty default bodies, so a UI or test fake only overrides what it cares about. Neither affects this file's logic. The `Add` signature change does mean nothing here may rely on its returned index, and nothing does.

Tests should pin down that behaviour is unchanged. After add, change and delete, Entries should equal List1's items followed by the pre-edit tail. The selected item should be the last item equal to the inserted text. `ChangeCount` should rise by exactly one. The undo caption and enabled flag should be right, and `EntriesChanged` should be called once. Undoing each action should restore Entries and, for delete, reselect the restored text. A cancelled change should leave `ChangeCount` unchanged and the undo disarmed.